Files the user picks in a dialog (a profile to import, an AI text, a schema) are read with a plain whole-file read. If the choice is a named pipe, the program waits for ever for a writer. If it is a device such as /dev/zero, or a link to one, or an enormous file, the read never ends or uses far too much memory. Such a choice should be refused at once, with a short reason, and the caller's buffer left as it was.

The atomic write also needs to hold up after a power cut, not only after a crash. The target should then hold either its old bytes or its new ones.

Today the helpers here offer ReadFileBytes, which opens and reads whatever path it is given. WriteFileAtomic writes a temporary file beside the target and renames it over the target. Its header promises that a crash never leaves a half-written file, but nothing forces the bytes to the disk before the rename. After a power cut the rename can survive while the data does not, and the target comes back empty or truncated. On the reading side, a path picked in a dialog goes straight into an open and read. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so an import from the wrong file hangs the program.

For reading I want a separate guarded reader for chosen files, not a change to ReadFileBytes, which internal callers use on paths the program made itself. It should follow a link and accept only an ordinary file. A folder, pipe or device is refused unread with "not a file". A missing file gives "cannot open file". The size limit should default to a constant of 16 MiB. The reason is practical: a store holding more than that could not be read back, so importing one only moves the failure somewhere else. Anything over the limit gives "file too large". The limit is inclusive: a file of exactly the limit is read, and one byte more is refused. The check has to come before any blocking open, or the pipe case still hangs. Probably the file should be opened without blocking and its type checked on the open handle, so nothing can change between the check and the read. On every failure the output string must stay untouched.

For writing, the temporary file is flushed before the rename and the folder after it, through the platform layer. A power cut is hard to stage in a test, so I'll add a watcher that WriteFileAtomic notifies after each flush, with the path and whether it was a folder. With that the test can check the order. At the file flush, the temporary file sits in the target's folder and already holds the complete new bytes, while the target still reads "old". At the folder flush, the path is the target's folder and the target already reads "new bytes". Passing nullptr turns the watcher off, and the test must reset it even when the write fails.

The file tests need cases of their own. On an ordinary file, the guarded reader must read it in full, read it at exactly its own size, and refuse it under a limit of 5 bytes with "file too large", leaving "kept" in the buffer. On POSIX I'll build a FIFO and a sparse file one byte over the limit with resize_file, which costs no disk space. I'll also add a symlink to /dev/zero, and use /dev/zero itself, the temp folder and a missing path. Each case gets its expected reason and an untouched buffer. These stay under #ifndef _WIN32, because mkfifo and /dev/zero are not portable.

The FindFileNoCase declaration leaves this header. I expect it to live with the case-insensitive name helpers in common/NamesNoCase.h, which is why this test now includes that header. Its Wine-style lookup test should move to that module's tests, and I still need to check where the function ends up.

Callers have to change too. Profile import should read through the guarded reader; a test will check that a pipe offered as the file is refused and leaves the store as it was. The other readers of chosen files, the AI text and the schema, probably need the same change, and I'll look for each of them.